When a compositing manager runs, the window is shown whole, and its transparent pixels catch the pointer. A click or a drag on a pixel nobody can see lands on the window, and a drag there can even move it. The pointer should pass through those pixels and take only the visible ones, following each frame, and go back to normal when the compositor stops.

Caption moves also misbehave with a window manager that never takes the pointer. The move it was asked for stays pending after the release. A quick press-drag-release asks for a move with no button held. Both should be clean.

Today the window handles the no-compositor case. It cuts its bounding shape to the pixels of each frame that are at least half opaque. When a compositing manager appears it drops that cut, and it cuts again when the manager gives up the selection or its connection ends. The existing test covers exactly that and nothing more. Under a compositor the window is a full rectangle for input, so the transparent margins of a skinned frame swallow clicks meant for whatever lies below.

The fix is to cut the input region by the same half-opacity rule while a compositor runs, rather than the bounding shape. The window stays visually whole, and the alpha blending is left to the compositor. I could apply the input cut always. But without a compositor the bounding cut already limits input, so the input region should go back to the whole rectangle then. That avoids keeping two cuts in sync, and it is what "whole (within the cut)" means in the test.

I rename the graded-frame test to say the window is cut for the eye or for the pointer. I also extend it with an input helper on the test client, `input_pixels`, next to `bounding_pixels`, which probably still needs adding or checking. The cases to check:
- Right after the compositor takes the selection, the input region matches the half-opaque pixels of the frame already shown.
- After the mirrored second frame is presented, the region follows it.
- After release, the bounding shape follows the second frame and the input region is entirely true.
- While a compositor whose connection later ends is running, the input region is cut to the second frame again.

I drop the old remark about row 128 and read-back bands from the frame's comment, since the test no longer speaks about how the frame is read back.

The second problem is in the window-manager test. That manager sends no grab, so the release of a caption press arrives at the window. The window drops it, but the `_NET_WM_MOVERESIZE` it asked for is never ended. I want the window to send a cancel for it, with data[2] equal to 11. After that, a plain click must send no root message at all, so I check that within 200ms.

There is also a race around the drag threshold. The button can already be up by the time the pointer has moved `kCaptionDragThreshold`. Asking the manager to move then would start a move with no button held. Instead the window should follow the pointer itself and drop the release. The test presses the caption, moves exactly the threshold to the right, and releases. It then expects no ButtonReleased and no root message. The window's position should be shifted by the threshold in x only, and the next click should arrive with x reduced by the same amount.

Other code needs to change in step. The window implementation has to set and update the input shape for every frame and on compositor transitions. Its header comment should say that with a compositor only the input region is cut. The launcher's end-to-end tests should confirm this against a real skin. There, the input pixels should equal the frame's visible pixels, and a drag starting on a clear pixel of the caption area should leave the window where it is.